In the envelope pane, keys the animator set by hand look the same as any other key. Hand-set openings should be visibly marked so the animator can see which ones they chose themselves, and a key dragged to a new opening should count as set by hand.

Today EnvView::DrawKeys collects one pixel point per visible key and passes them all to DrawKeyPoints, so every key wears the same mark. Keyframe already reports IsHandMade, but nothing in the pane reads it, and OnLButtonUp writes a dragged key without marking it hand-made. My plan is to remember the points of hand-made keys while walking the list, then draw a small hollow square around each one after the ordinary marks. I will declare a static helper, DrawHandMark, in the header for this. Its centre takes the selection colour when the key's frame is selected and the background colour otherwise, so the band still shows through the square.

The square is drawn as rectangles in black ink. Where there are more hand-made keys than pixel columns, the squares would only paint the pane black, so I skip them in that case, which mirrors the dense-keys rule. The drag release also has to set SetHandMade(true). A test should check that a dragged key comes back hand-made and that squares are dropped once they outnumber the columns.